Nearly every GUI test opens with the same two lines: build a Session, then call show() on it. The ritual is repeated across many test files, and a forgotten show() leaves a test running against an unshown window. The tests should get a shown session in one step.

Today each test constructs a Session, sometimes with an ini string such as "[Options]\n", and then calls session.show() on the next line before touching files, the main form or consoles. I want one declaration that both sets up the session and shows it, so no test can drop the second step. The plan is a ShownSession that takes the same constructor arguments as Session and shows itself on construction. The tests keep using file(), dir() and iniPath() on it unchanged, so it probably should derive from Session rather than wrap it. I still need to check where Session is defined and whether show() has side effects that depend on ordering.

Ordering matters in a few places. Some tests build the session first and only later decide to QSKIP when no compiler or Java service is available. Showing on construction keeps that order. In the scoped test where a compiler output form outlives its block, the session still ends at the closing brace. Tests that never called show() should keep using plain Session. That file is probably not touched, but it still needs a look. No new test is needed: the existing suites passing unchanged is the check that the shown window comes up as before.